Reading a long list from its end is only done for the plainest statements. Today a list whose statement has a function or a sub-select anywhere, for example a search with a nested select, names looked up by sub-selects in the columns, or an upper() on a column, falls back to stepping through every row to reach the last page. Only a statement whose order depends on a function needs that fallback. Separately, new files now carry the loans' follow-up: an office terms table and a third loan status, "returned damaged". The data tests should cover both.

The list-end test runs each statement twice. First it reads the statement plainly, with ties broken by rowid, to get the expected compids. Then it jumps to the last row and walks back to the start and forward again, checking that no more than two pages are held. The only statement marked as not reversible selects upper(compname) in its columns. The test spots it with sql.contains("upper("), and for that one it leaves out the rowid tie. That treats any function anywhere as enough to give up, which is stricter than it needs to be.

Only the outer order by decides whether the end can be read backwards. That order has to be flipped, and its columns compared against the last row's values, to fetch the page before. A function or sub-select in the columns, or a sub-select inside the where clause, does not touch that. Ordering by upper(compname) does, because there is no plain column to compare against. So the case in the columns becomes a normal, reversible row, and a new row covers the case that really is not reversible: "order by upper(compname)". The test's check narrows to contains("by upper("), so only the real fallback keeps its order without the rowid tie.

The new rows are there to catch a naive parser. The search row has a sub-select in the where clause with its own where and or, text in quotes holding parentheses ('(f1)') and percent signs, a bound value, and a newline just before the outer "order by compname_key". The column row has a sub-select with its own where and "limit 1" inside parentheses, and an outer order by with desc. Whatever finds the outer order by has to skip quoted text and nested parentheses. It must not pick up an order by or limit from inside a sub-select, and it has to handle desc and a line break. The model code probably needs exactly that depth-aware scan. I still need to check how it decides today.

Getting the right rows from the fallback would hide a wrong decision, because that path also returns correct rows. So I also want the test to state which path the model took: after list.last(), the model's readsEndBackwards() must be true for every statement except the one ordered by a function. That check depends on the model exposing this answer, and I still need to make sure it does. The pagesHeld() bound stays as it is for every row.

The schema test has to follow the loans' follow-up too. A new file now has office_terms beside office, so the count of the program's own STRICT tables goes from 36 to 37, and the comment should name the new table. bor_status used to be checked only by its count of 2. It now gets a third row for a damaged return, so I compare the whole ordered list of ids and names, "1:ยืม,2:คืนแล้ว,3:คืนแล้ว (ชำรุด)", the same way the status table is already checked. A wrong name then fails just like a missing row would.

The other checks in that test, on user types, departments and the seeded employee, stay the same. The loans and file tests cover the due date, the damaged return and the upgrade from older versions.